The catalogue and the code around it read the application folder from a global that has to be set before anything runs. Every table path, every check and every fix of table files depends on that hidden state, so tests have to set it first and can't run with two folders side by side. Table selections are passed around as bare arrays of ints holding 0 or 1. I want the folder passed explicitly wherever a path is built, and the selection to be a proper type with a clear meaning. What the operator sees must not change.

Right now DownloadPath and ReadBackPath prepend g_strAppPath, which comes from device/AppPath.h, to the relative file names in the catalogue. Selections are std::array<int, kTableCount>, built by InitialSelection, counted by CountSelected over a std::span, and flipped by ToggleSelectAll, which writes 0 or 1. The same global also reaches into CheckTables, FixTables, RecipeFirmwarePath and CheckRecipe, so a test has to call SetAppPath before it can check any path.

I'll give both path functions a leading appPath parameter and drop the AppPath.h include here. That is better than keeping the global and only resetting it in tests, because the dependency then shows in every signature. The callers have to pass it through: CheckTables, FixTables, RecipeFirmwarePath, CheckRecipe and probably the GUI and CLI entry points, which I still need to check. DisplayPath also trimmed the global prefix. It should now work out "TXT/<name>" from the file's parent directory, and any other file keeps its full path.

For the selection, TableSelection wraps bool flags. It offers Initial() in place of InitialSelection, Of(list) for tests and recipes, count() in place of CountSelected, and indexing for reads and writes. ToggleSelectAll keeps its rule: it decides by the button text "取消全部", skips kCompanyEntry, and returns the other label. RecipeTables builds a TableSelection, sets true for each named table, and still returns nullopt when a name is unknown.

The tests should pin down three things. First, that every table's paths are "/opt/tavok/" plus its file, and that a table with no download file gives an empty string. Second, that the initial selection matches the expected flags and counts 11. Third, that the toggle leaves the company entry alone and selects 15 tables after "选择全部". The expected values stay as they are.